When `zul events … --last N` stops early, it says only that the diagnostic messages were not read completely. The user cannot tell which event indexes are missing. The message should give the expected and received counts and name the missing index range, the same way `zul check` reports gaps.

Today an interrupted event read exits with status 1 and prints the Russian "not read completely" message. It keeps the rows that did arrive, so in the test the output file holds 905 bytes of header plus 11 rows of 300 bytes. It does not print a report. The completeness text assumes time spans: it always formats gap ends with MomentOfSeconds. That is wrong for event files, which are counted by index. So I want index-based completeness. The report gets a byIndex flag, and gap ends print as plain numbers when it is set. Then the events command and `zul check` can share the same "expected/received/invalid/gaps" text and the same GAP lines. I prefer that to writing a second formatter for the events command.

The index calculation needs care. When fewer rows arrive than were requested, the gap runs from first+received to first+requested−1, and its count is the difference. The invalid count is clamped to the received count. In the test, asking for the last 30 events and getting 11 should print "expected: 30", "received: 11", then "gaps: 1" and a GAP line from newest()−18 to newest() with a count of 19. That implies the request starts at newest()−29. The test should check that stderr contains that text. It should also keep the check on file size, so the partial data is still shown to be saved.